Forwarded channels get slow under bulk transfer. Each channel keeps two byte buffers: one holding data waiting for the peer's window, and one holding data waiting to be written to a pumped local socket. Every partial write removes the sent bytes from the front of the buffer, which shifts the whole remainder. With many megabytes queued and sends done in chunks, this becomes quadratic and burns CPU on the connection's event loop. Draining a buffer should cost roughly in proportion to the bytes sent, while keeping byte order, backpressure and EOF handling exactly as they are.

Each `ChannelEntry` has two `std::vector<uint8_t>` buffers. `out` holds bytes bound for the peer that are waiting for its window. `to_fd` holds channel data bound for a pumped socket. Both are filled by appending at the end: from `write`, from `on_channel_data`, from the socket reads in `service_channels`, and from the non-blocking channel reads when `held` is set. Both are drained from the front. `service_channels` sends `to_fd` with `::send` and writes `out` with `ssh_channel_write` in pieces capped at `kChunk` and the remote window. After each successful call it runs `erase(begin, begin + n)`, which moves every remaining byte down.

That erase is the cost. A buffer of size S drained in chunks of k takes about S/k erases, and each one moves up to S bytes. For `out` the chunks are bounded by `kChunk` and by the window, so a large `write` degrades badly. `to_fd` is capped near `kSocketHigh` on the data callback path, but short sends from a busy socket still cause repeated shifts. I want a FIFO byte container whose consume from the front is cheap and amortized.

I'm adding `util/byte_queue.h` with a `ByteQueue` type that offers `append(span)`, `front()` returning a contiguous readable span, `consume(n)`, `size()` and `empty()`. Two alternatives come to mind. `std::deque<uint8_t>` gives no contiguous storage for `::send`. Keeping a read offset next to each vector would mean threading that offset through every use in this file. A small dedicated type keeps the call sites almost the same and puts compaction in one place.

The call sites change like this. Appends become `append`, with explicit `{ptr, size}` spans for the raw buffers. In the `on_channel_data` case that span uses `taken`, not `len`, so the held/taken backpressure logic stays intact. The `::send` loop now asks `front()` for a pending span and sends that span's size, so it stays correct even if `front()` returns less than `size()`. The `ssh_channel_write` path computes `n` from `e.out.size()`, the window and `kChunk`, then passes `e.out.front().data()`. That is only correct if `front()` exposes at least `n` contiguous bytes, so I need to confirm the queue's contract or bound `n` by `front().size()` as well. `pump` used to move `first` straight into `to_fd`. Now it copies it in once with `append`. That is a one-time cost per pump and acceptable.

The `kSocketHigh` room calculation, the `empty()` checks guarding EOF sending, and the drained-socket logic depend only on `size()` and `empty()`, so their behaviour should carry over. Other files that touch these members directly, if any, probably need the same conversion. Compiling will reveal them.

For tests, the queue itself needs coverage. Interleaved appends and consumes must preserve byte order. Consuming exactly `size()` must leave it empty. Zero-length appends must be harmless. `front()` must stay valid after compaction. At the connection level, pushing well over `kChunk` through `write` with a small remote window, and a pumped socket that accepts only partial sends, should deliver identical bytes in order. EOF should still be sent only after `out` drains.